When the nutrient list has a "DM" row, a feed whose dry matter is missing or zero is still accepted. Its cost per kg DM comes out as zero and it carries no nutrients, so the optimizer can fill the intake with it for free. The run should stop instead, naming every such feed so the user can enter the DM value or take the feed out of stock.

Today KMOKONTROL finds the "DM" nutrient and sets each feed's dryMatterPercent from its contents, or 0.0 when the entry is absent. It then sets the cost through dryMatterCost, and returns nothing. A feed with 0 % DM therefore ends up with cost 0, as the existing test expects for "Wet". In a problem measured in kg of dry matter, that feed counts toward the intake while costing nothing and supplying nothing. It is a bad input, not a valid solution.

I make KMOKONTROL return bool, matching STKKONTROL and FIATSIZYEM. When dm exists, I collect every feed whose percent is not greater than zero. Written as !(x > 0), the test also catches NaN. If any are found, I call fail with the feed keys, one per line, and return false. Collecting all of them before failing lets the user fix everything in one pass. Without a DM row the function keeps its earlier behaviour, apart from now returning true. The header declaration changes too, and every caller probably needs a look so a false result ends the run. The test should check that the message lists "Wet", that the call passes once that feed is removed, and that the no-DM path still returns true with its own message.